The mesh-set type exposes its list of mesh descriptors under the Hungarian-style member name m_aDescriptors. Its neighbouring members (LODMethod, LODScale) and the skeleton's own arrays (MeshSets, Bones, Animations) already use plain descriptive names. The old name stands out and is awkward to read at call sites like Skeletons[...].MeshSets[i].m_aDescriptors[j]. The member should be renamed so the descriptor array carries a clear, consistent name. Every user must keep compiling and behaving exactly as before, including the entity damage tests, which reach into skeleton mesh sets to swap geometry.

Today a mesh set holds its descriptors in m_aDescriptors, and code reaches into it directly. Entity::MeshDescriptors reads the count and first element from it. Several test fixtures allocate it and fill in mBone and ahGeometryModel. In this damage test file, a few tests overwrite ahGeometryModel[0] on specific descriptors. One sets a square model on the dummy's first descriptor. Others clear the fighter's descriptors to a null ResourceHandle so a bone group's box comes only from the remaining bones.

The member is being renamed to MeshDescriptors, which matches the accessor on Entity and the PascalCase siblings in MeshSet. Nothing about the data changes. It is the same array type with the same Allocate, Count and indexing. A type alias or a forwarding accessor would let old code keep compiling, but that leaves two names for one thing. A straight rename is simpler and the compiler will find every use. The same sweep also touches Entity's skeleton index (m_nSkeleton becoming mSkel), pose fields, and the descriptor's appearance indices. None of those appear in this file's hunks, so here I only replace the descriptor array accesses.

I still need to check every remaining reference across the project for the old name, including serialization code for skeleton projects. The sample project round-trip test compares written bytes against a re-write. Member names shouldn't affect the on-disk format, but that test is the guard. I also need to check that the member name MeshDescriptors on MeshSet doesn't conflict with Entity::MeshDescriptors. They live in different classes, so there should be no clash.

No new test is needed; the existing ones should pin down that behaviour is unchanged. The corner-bone damage test should still damage only groups below 32. The bone-group box tests should still give the knuckle-only box at translation (3.5, 0, 0) with size 0.1, and should still report no box for groups outside their tables.